The test that the Lumora configuration button opens its form only for a saved workbook checks the recorded form name and nothing else. It should also prove that the real form opened, and that a new workbook gets its `_Config_` configuration sheet only after it is saved and the form opens.

The test clicks the configuration button on an unsaved workbook and expects a "[Lumora]" message and no form. It then sets the full name to "/tmp/отчёт.xlsx", clicks again, and checks that `ui_.Forms()` lists "FormLumora" and that two messages were shown. That list only records that the form name was requested. A stub or an early return could pass it without the form's setup code running. The visible side effect of a real opening is that the workbook gains a `_Config_` sheet.

So I check `GetWorksheets().Find("_Config_")` twice. Before the save it should be null, which shows the refused click did nothing to the workbook. After the second click it should be non-null. I rely on the form creating the sheet when it opens. That is probably what happens, but I still need to confirm it in the form's initialisation code. The message count stays at two.